The code that picks a reference file for a delta is harder to read than it should be. The ranking loop binds a distance it never uses and counts shared samples with a hand-written merge. The rule for when an op names a reference is also repeated in the encoder and the lexer. I want this tidied so it is clearer and builds without unused-variable noise, while references are still chosen the same way.

Right now the ranking in References loops over `near` with a structured binding of `[distance, ref]`, but only `ref` is used. That can trip unused-variable warnings, so I'll take the pair whole and read its `.second`. The shared count is a two-pointer merge over `wanted` and `has`. That works only if both vectors are sorted, and it takes more lines than the idea needs. Running `std::binary_search` over `has` for each value in `wanted` says the same thing in one line and only needs `has` to be sorted. `has` comes from the same `samples` call as `wanted`, so it is probably sorted already. That is worth checking. The cost goes from linear to n log m, which should not matter at sample sizes. There is one edge case. If `samples` can give repeated values, the two counts differ when a value repeats more often in `wanted` than in `has`, because the search counts every repeated `wanted` value that is found. That is acceptable only if the output has no repeats, and I should confirm that.

The ranking itself does not change. The key is still `~shared` paired with `ref`, sorted ascending, so more shared samples come first and ties are broken by path. Candidates whose old and new bytes differ are still skipped. Separately, the "Add made as a Delta" test that both the encoder and the lexer spell out gets one shared definition so they cannot drift. A test should check the order of several unchanged candidates with different overlaps, including a tie, and should round-trip a delta-add op with its reference name.